The shaft fit check for round pipes counts the wall only once on each side, so double-walled stainless systems (settings 5 and 6) can pass when their real outer size does not fit the shaft. The check should count the wall twice for these systems, so that such pipes are flagged.

Today `FitCheck` works out the outer size of a round pipe as the diameter plus twice the wall thickness `t`. For a double-walled system that is too small, because there is an inner and an outer wall on each side. The free gap is `(shaft - outer - 2 * shellThickness2) / 2`, and an undersized `outer` makes that gap too large. So a pipe that really collides with the shaft passes. I mean to give the pipe a small predicate that marks systems 5 and 6 as double-walled, and to use 4·t in place of 2·t in the round branch when it holds. The square and rectangular branches stay as they are. I keep it as a named predicate and do not compare `setting1` inline, so other checks can reuse the same rule later.

The test builds on the existing shaft case, and its numbers come from the test comment. With a shell of 0.008, the single wall leaves a gap of 0.007 and passes with an empty message. With setting 6, the same pipe gives 0.005 − 0.008, which is below zero. That case must return a non-empty message and increment `failed` to 1.